The true-peak meter's screen applies one fixed 11 dB margin to every anchor. That margin is only needed around strong near-Nyquist content, so on ordinary audio far too many anchors go on to the precise search, which wastes time. The margin should follow the local near-Nyquist content of the signal. Readings must stay exact, and they must not depend on how the audio was chunked.

Right now the screen uses one 11 dB factor everywhere. The comment justifies that with a worst case of 9.7 dB, which comes from noise near Nyquist. The near-part check likewise has a single 4.5 dB factor. To choose tighter margins for each group of 64 outputs, I need two cheap measurements taken from the frames themselves. The first is the largest octet sum of the alternating signal z, which catches short runs. The second is a weighted coherence of the 64-frame sums of z across nearby groups, which catches long runs. A single sum over a wider span would not work, because the steps of short runs cancel out in longer sums.

These measurements are hot loops, so they belong in the per-ISA kernel table next to far_dot, as z_stats and coherence. The summation order must be pinned to a fixed tree and a fixed term order. That way every instruction-set path gives bit-identical results, and the tier chosen never depends on the path. Tests should check each path against a scalar reference for exact equality. They should also cover count 0 and cover reads of a in the range −32 to count + 32.